The describe command prints only human-readable text. A tool or script that wants to know what a device file declares has to scrape that output, and the output is not meant to be parsed. The command should accept `--json` and print one JSON document carrying the same information as the text: the overall result, the buffer geometry, every property with its value and comment, the option pane groups and items, the handlers, and the log. Usage errors should still exit with code 2, and under `--json` they should come back as JSON with a "usage" result.

Today describe writes text to the output stream. It lists the buffer, the device properties, the pane of feature and supply options with their checked and enabled state, and log lines such as "Opening the device: <path>". Errors like "ERROR: Page mode is not available on this device" come back with exit code 2. All of this lives only in prose, so a caller has to parse lines. I want a `--json` flag that builds one object from the same data the text path already gathers, rather than a second collection path that could drift from it. Where the text path takes the values from still needs a look before I wire this up.

The shape I plan is as follows. "result" is "ok", or "usage" for bad arguments. "buffer" holds words and word_size, which is 256 words of 8 bits for the 24C02 at size 16. "properties" is an array of objects with name, value and comment. A list property such as "List = a, b," becomes a JSON array with the trailing empty entry dropped. Scalar values like DeviceSize stay strings, matching the text. "pane" is an array of groups, each with a group title and items carrying name, checked, enabled and description. "handlers" is an array that is empty when there are none, and "log" holds the log lines. I'll use nlohmann::json, which probably has to be added to the build.

The test parses the output and pins these fields: the result, the buffer, three property entries, the first pane group title, one full item object for "Sequential read", the empty handlers array, and the first log line. It also checks that `--bank 5` returns exit code 2 with "usage" as the result, so the error path still emits valid JSON.